OS error text is built separately in several places, one copy per file, on both Linux and Windows. The copies already differ: one uses `strerror`, another `strerror_r`, and the Windows fallbacks differ when no message is found. Every component should report system errors in one consistent "message (os error N)" form, kept in a single place.

This file's `os_error` calls `std::strerror(code)` and appends " (os error N)". The updater carries the same helper. The Linux tunnel `error_of` builds the same string through `strerror_r` into a local buffer. On Windows the updater's `last_error_text` and the tunnel's `error_of` each copy the `FormatMessageW` sequence, and they differ: one falls back to an empty string, the other to "Unknown error". Because of this drift, the same failure can read differently depending on which component reports it. `std::strerror` may also not be thread-safe, while `strerror_r` is.

The platform layer already keeps per-OS code such as `replace_file`, so I am adding one `os_error_text(std::uint32_t)` to it. The Linux version uses `strerror_r`; the Windows version trims the trailing CR/LF/space and falls back to "Unknown error". Taking `std::uint32_t` fits both a Win32 `DWORD` and an errno, so this file only needs a cast and the include. The existing helpers stay as thin wrappers, which keeps their call sites untouched. A test should check the exact output format for a known errno, and the Windows fallback for an unknown code.